The recovery tests in the Recover fixture carry two helpers for checking the finished state: one that reruns the command and then checks, and another that only checks. The power-cut test picks between them with a ternary over void calls and spells out its "-e p.pac" arguments twice. This is redundant and easy to let drift apart. I want a single way for a test to say "finish the job (or not, if the run already completed) and verify the result", with the power-cut test stating its command once. The checks and their outcomes must stay unchanged.

Right now expect_finished runs the tool with the given args, expects status 0, and then calls expect_out. expect_out does the actual checks: the package p.pac has size zero, the work directory listing (minus lost+found) matches what is expected, outputs equal inputs, and nothing stray is left. APowerCutIsFinishedByTheSameCommand calls expect_out directly in the no-fault case, because the run has already completed, and expect_finished with {"-e", "p.pac"} otherwise. It builds the same argument list separately for run_tool. Having two entry points that differ only by the rerun is the source of the duplication.

My plan is to fold expect_out into expect_finished and treat an empty args vector as "the run is over, do not rerun". The rerun becomes a guarded step, EXPECT_TRUE(args.empty() || run_tool(...).status == 0), so an empty vector short-circuits and skips run_tool entirely. The downside is that a failing rerun no longer prints r.out the way the old EXPECT_EQ did. I accept that to keep the helper small, but I will note it. I considered adding a boolean parameter, but an empty argument list already means "nothing to run", so I don't need a second signal. In the test I declare args and an empty vector named over once, then call expect_finished(fault.empty() ? over : args). This also removes the awkward ternary between two void calls, and run_tool's status check can go inline.

Other callers of expect_finished in the file pass non-empty args, so they behave as before. I should grep for any remaining expect_out callers and point them at expect_finished with an empty vector. The test's meaning stays pinned: after every fault, including the clean run followed by a shutdown, the same command (or none) leaves an empty package and exact outputs.